The network tests for sv pick a port by briefly opening a listener, reading its port, and closing it again. Only then do they hand that number to sv or use it as a "nobody listens here" address. In the gap, another process or a parallel test can grab the same port. The /LISTEN tests then fail to bind, and the alert-refusal test may reach a real listener. This makes the tests flaky under parallel runs. The port should stay reserved for the whole test, and sv must still be able to listen on it.

Right now `freePort()` builds a `Listener`, reads its port and lets it go out of scope, so the socket closes before the number is used. `SvListen::start` assigns that number to `port` and launches sv with /LISTEN on it. `AlertRefusesAnythingButADottedQuad` does the same for its "closed" port. It also keeps a separate `Listener unused` alive for reasons that are unclear, since its port is never the one used. Between the close and sv's bind, the port is free for anyone, and that gap is what makes these tests race.

I want to hold the port for the whole test without blocking sv. A socket that is bound but never calls listen does that. No connection is ever accepted on it, so it still works as a "nobody accepts here" address for the alert test. With SO_REUSEADDR set on it, and (as the comment I'll write notes) on sv's own listener too, sv should be able to bind and listen on the same port while other ordinary binds are still refused. I'll wrap this in a small non-copyable struct, `HeldPort`. It creates an AF_INET stream socket with SOCK_CLOEXEC, so it does not leak into the sv child, sets reuse, binds to port zero on the zero address, and reads the kernel's choice through getsockname. Its destructor closes the socket with `wire::closeSocket`. Any failure in that chain goes through one EXPECT_TRUE, so it shows up as a test failure. I'm relying on sv actually setting SO_REUSEADDR on its listener. That still needs a check in the sv listener code, because without it the bind would fail every time.

In `SvListen` the held port becomes a member declared after `tree` and before `port`, `pid` and the `sv` future. Members are destroyed in reverse order, so the future, and with it sv's run, finishes before the port is released. `start` then just copies `held.port`. In the alert test the held socket replaces both the stray `Listener` and the `freePort` call, and `closedPort` becomes a reference to its string.

<sys/socket.h> has to be included for setsockopt, bind and getsockname. The existing tests already pin down the behaviour that matters: sv listens on the given port, and an alert to a valid address with no acceptor is refused cleanly. Both should now pass regardless of concurrent port use.